Requests for the Japanese system fonts by their full-width names, such as ＭＳ Ｐゴシック or ＭＳ 明朝, should reliably resolve to the matching IPA fonts. Today the match depends on how the compiler encodes the source text. Under a non-UTF-8 narrow execution encoding, those names can fail to match and fall through to generic sans families.

The FontSubstitutes table pairs each Windows Japanese font name with an installed IPA family. The keys are ordinary narrow string literals, so their bytes come from the compiler's narrow execution character set, which is not guaranteed to be UTF-8. The ASCII names like "MS Gothic" are unaffected. The full-width Japanese ones are not: they may end up in Shift-JIS or another code page, or be mangled. The names they are compared against are probably UTF-8, so those lookups would silently miss and fall through to FallbackFamilies.

I'll make every key a u8 literal so the bytes are UTF-8 regardless of build settings, and change the pair's first type to const char8_t*. I'm keeping the ASCII entries as u8 too so the array stays one type. The catch is that in C++20 char8_t is a distinct type. Whatever code iterates FontSubstitutes and compares keys against a const char* or std::string needs a look; it probably needs a reinterpret_cast to const char*, or a comparison through std::u8string_view. A test should look up each full-width name as UTF-8 bytes and expect the listed IPA family, and check that an unmapped name still yields the first available fallback.